When two threads call addInput (or addOutput) on the same CaptureSession at the same time, both calls can pass the "can add" test before either one inserts. The session then ends up holding more than one input or output. The test and the insert should act as one step, so a session never holds more than it allows.

Right now addInput first calls canAddInput and returns early if it fails. Only after that does it take mutex_ and push onto inputs_. addOutput works the same way with canAddOutput and outputs_. The gap between the test and taking the lock is the race: a second caller can pass the same test before the first one inserts. I can't just take the lock first and then call canAddInput, because canAddInput probably locks mutex_ itself. A non-recursive mutex would then deadlock. So I'll run the condition inline while holding the lock: a non-null pointer and an empty vector, which is probably what canAddInput and canAddOutput check now.

I still need to confirm that those two functions really test exactly that. If they don't, the public query and the insert will disagree. The two copies also have to stay in step from now on. A null pointer and a second add should both still be ignored without any error. A test should start several threads that call addInput at once and then check that inputs() holds exactly one entry. It should do the same for addOutput and outputs().